The painter colour tests are not laid out the way the project's code formatter lays them out. The tolerance check in the pixel-counting helper runs past the usual line width. The colour-spot lists passed to expectSpots are indented by hand instead of following the formatter's alignment. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and probably trips any formatting check. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In countOf, each pixel in the rectangle is compared against the target colour channel by channel. The count goes up when the red, green and blue differences are all within the tolerance. The red and green comparisons currently sit together on one long line, and the blue comparison sits on the next. The two expectSpots calls, in the test for the traditional window colours and in the test for a bought theme, open a braced list of spot entries and indent the entries by a fixed amount from the left. The closing brace then sits back at statement level. The formatter does not produce either layout. It breaks the long boolean expression so each channel check sits on its own line. It indents the braced entries four columns past the list's opening brace, with the closing brace and parenthesis aligned under that brace.

I plan simply to take the formatter's output for these spots. Another option is to pull the spot lists into named local variables so the calls become short and the alignment question goes away. A third is to fence the lists with formatter-off markers to keep the hand layout. Both of those change the file's structure or scatter special cases through it, just to avoid some deep indentation. Accepting the formatter's layout keeps the file a fixed point of the tool, so later edits only change what they mean to change.

The real risk is changing a value by accident while reindenting. Every description string, coordinate pair and colour has to stay exactly as it is: {48, 200} with 0x8080FF, the grey cover at {500, 232} with 0xE0E0E0, the theme's 0xC00000 and 0x400000, and the rest. The boolean in countOf has to keep all three channel comparisons joined with && and compared using <= tolerance. Only whitespace and line breaks should differ.

No new test is needed, because behaviour does not change. The checks are to run the existing painter colour tests and see them pass as before, and to run the formatter over the file again and see that it makes no further changes. Other test files that use expectSpots in the same style probably need the same treatment, and that still needs a look.